Short recordings come out much larger than their samples. Each channel's last data chunk takes a full 1 MiB on disk, and every overview level takes a full 128 KiB chunk however few rows it holds. Files should stay close to the size of the data actually recorded.

Right now `kRecordingChunkBytes` is 1 MiB. Every overview level is chunked at `kOverviewChunkRows` = 4096 rows of four doubles, which is 128 KiB. A dataset's last chunk occupies its whole room on disk whatever it holds. So a channel with a minute of samples pays up to a megabyte of padding, plus 128 KiB for each level, and the higher levels hold only a handful of rows. I am shrinking sample chunks to 256 KiB. A single smaller overview constant is not enough, because the levels shrink by the aggregation factor. So the chunk row count becomes a function of the level: 2048 rows (64 KiB) for level 0, 256 rows for level 1, and 64 rows (2 KiB) from level 2 up. The overview dataset creation has to call it with `level`.

The writer fills channel volts in pieces of `kPieceScans` scans. Each piece's codes go `skip` codes after the pending ones, so the volts buffer stays cache-sized rather than a whole chunk. A test should pin the chunk dimensions at each level, check that a short recording's file shrinks, and round-trip data across piece and chunk boundaries, including an out-of-range code that arrives mid-piece.